Reading and writing cell streams is slow because records are packed and unpacked a few bytes at a time, and each stream file runs on stdio's default buffer. A stream of many small records costs far more system calls than it needs. We want stream files to move data in much larger chunks, so that bulk reads and writes of packed records get cheaper. Nothing that callers can see may change. If memory for a larger buffer is not available, the stream should still work as it does now. Files left open at program exit must still flush correctly.

Today dmOpenStream opens the stream's file and fills in the key, and sets no buffer. Every file keeps whatever buffer stdio gives it by default. The packing code now works straight inside the FILE's own read and write areas and hands data over a record, or a buffer-full, at a time. So the size of that buffer decides how often we drop into the kernel, and a buffer much bigger than the default saves most of the system calls. I'll set it to 64 KiB with setvbuf right after the key is set up. I'll do it before the info2/info3 fseek, because setvbuf has to come before any other operation on the stream.

The buffer has to outlive the file, and I must not free it while stdio might still flush into it. A std::vector or unique_ptr held in a static would be wrong. A file still open at exit is flushed after static objects are destroyed, so its buffer would already be gone. So I'll keep plain malloc'd pointers in an array beside streamKeys, indexed the same way. releaseStreamKey frees the slot's buffer, because by then the file is closed or was never opened. That function fills a hole by moving the last key into it, so the buffer array has to be reordered the same way: the freed slot takes the last slot's pointer, and the last slot is set to null. If malloc fails I leave the slot null and the file keeps stdio's own buffer. Freeing null later is harmless.

I still need to check that every path that drops a key goes through releaseStreamKey after fclose, and that nothing reopens the file under the same key. On testing, the buffer size must not change any bytes. The tests should run packing under unbuffered, 7-byte and 64-byte stdio buffers, so that buffer ends land inside fields and W padding. They should also write records longer than the writer's buffer, and a record that fails after part of it has already reached the file.